When the program is started with a file name containing spaces, such as `-i "My Files/a.csv"`, the value is cut at the space and the option is read wrongly. Each argument the program is given should stay one word, so that a value can keep its spaces.

Today main joins argv into one argument text with JoinArguments and passes it to ParseCommandLine. That function splits the text again at every U+0020, so the word boundaries the shell already gave are lost, and "My Files/入力.csv" turns into two words. I could make the splitter honour quotes instead. But the text form documents quotes as ordinary characters, and it is probably also used for command lines that arrive as plain text, so I leave those rules alone. Instead I add an overload of ParseCommandLine that takes the arguments as a vector, plus ProgramArguments, which converts argv (UTF-8) and skips argv[0]. Both overloads share a ParseWords helper. The text overload still shows the error message with the original text, and the vector overload shows the arguments joined by spaces.

Edge cases: an empty vector resets the options and returns false without a message, keeping firstActivate, as the empty-text case does. An argument can itself be empty, and word.front() on an empty view is not valid, so I test with starts_with. main switches to the vector overload but keeps argumentText, which something else probably still uses; that needs a look. The tests should pin down that a value with a space is kept whole, that a wrong vector is shown joined in the message, and that an empty vector shows nothing.